Several parts of the fertiliser records screen give wrong results. For bought-in manure, the unit (percent or kg/t) comes from the record's field only when the plot text matches exactly, and a record with no matching field quietly falls back to kg/t. Own manure is computed even when the livestock list cannot compute one of its positions. "na pole" / "na uprawę" also writes into other farms' and years' records when the list is widened. Typed fertiliser names count against the mineral-N plan. The printout names a single farm and year even when its rows span several. Each of these should give correct, clearly attributed results.

Today `CalculateRecord` takes the divisor for bought-in natural fertilisers from the field that matches on farm, year, plot and field number. That lookup is the `kFieldWhere` clause, which compares `ifnull(nr_dzialki,'')` to the record's text exactly. "113, 112/1" therefore never finds the field stored as "112/1,113". When nothing matches, the code falls back to kg/t (the divisor of 100). A record typed loosely gets a dose that may be off by the unit, and nothing warns the user. I want one rule for which field a record belongs to, and I want a miss to be a refusal rather than a guess.

The rule I'll declare is `FieldOfRecord`. It reads the farm's fields of the year. If the record's field number picks out exactly one field, that field is the answer. If the record has no parcels, there is no answer. Otherwise parcels are compared after blanks are removed, the list is sorted and duplicates are dropped. When several fields share the number, only those are considered; when none has it, any field may match. The first by Id wins. Fuzzier matching, such as a subset of parcels, is tempting, but it would reintroduce guessing: "113" alone must not land on "112/1,113". `CalculateRecord` then throws `RefusedNumber` naming the record, and nothing is written.

The same reasoning applies to the farm's own manure. `ownContents` runs the livestock list inside a scratch transaction. If that list refuses a position, the totals lack that herd, and the contents would silently describe a different herd. I'll throw the list's first refusal message, so the record is refused and named as the list names it.

The copy is the other serious problem. `CopyToEmptyRecords(records, copy)` writes to every listed record without a fertiliser. Under "bez filtra" or "Historia" that includes other farms and earlier years. I'll add an overload that takes `rok` and `rolnik` and filters on both. I'll also add `CountCopyTargets` with the same filter, so the screen can ask "Skopiować do N zabiegów?" and the number asked is the number written. The old form stays until the screen passes its farm and year, and I'll mark it as transitional. The screen itself still needs a look to switch over.

In `PlanCheck`, only fertilisers from `vesk_nawozy` should count as mineral. A typed name like "Pomiot kurzy" probably counts as mineral today and can trip the plan warnings. I'll add `appliedOther`, include it in `applied()`, and leave `overPlanned`/`overMaximum` on `appliedMineral` only. For the printout, `RecordsReportRows` gains a column naming each line's farm and year. It is filled only when rows span more than one of either. `BindRecordsReport` then lists every farm (year) in order in s_rolnik (s_rok).

Tests should pin down the following. Parcel texts typed any way, in any order and with stray blanks, all find the field. The field number decides over the parcels. An empty plot, a partial parcel list, an extra parcel and an unknown number are each refused, with the message containing "nie pasuje do żadnego pola" and no dose stored. The existing test that expected kg/t for a fieldless record has to go. A copy under widened filters must leave last year's and other farms' records untouched, and the count must equal what is written. I'd also check that `appliedOther` does not trip either check, and use the PDF text helper to look at the report's farm/year naming.